In the amount table dialog, the percentage columns are meant to be narrow. The header's style-imposed minimum section width forces them wider than intended, and text that doesn't fit gets cut off with an ellipsis. The columns should stay at their intended narrow widths and show their text without elision.

The dialog already sets up the grid's headers. The vertical header has a minimum section size of 1 and a default of 20. The horizontal header has a fixed height of 20, interactive resizing and a style sheet. Nothing lowers the horizontal header's minimum section size, so the style's default minimum still applies. That minimum overrides any narrower width the percentage columns are given. The grid also keeps the default text elide mode, so a value that slightly overflows a tight column ends in "…".

I'll lower the horizontal header's minimum section size to 1, the same value the vertical header uses. I'll also set the grid's elide mode to Qt::ElideNone so nothing gets an ellipsis. A short comment will explain why the minimum is dropped.

I still need to check two things. First, that the code setting the column widths runs after this setup. Second, that users can't drag a column down to nothing, since interactive resizing now allows widths down to 1.